With DAW sync on, the play/stop button can stay disabled, or stay toggled on, after the host starts and stops playback. This happens when a state refresh and the window's timer disagree about what the host was last doing. The button should always match the current host transport and completeness state. The two main-window timer tests that were disabled for this should run again and pass.

Two places decide whether the play button is enabled. refreshFromSharedState computes hostDriven from getDawSync() and engine.hostPlaying, then calls setEnabled, but it never updates lastHostPlaying and never untoggles the button. timerCallback acts only when hostPlaying differs from lastHostPlaying. Suppose a refresh runs while the host is playing: it disables the button, but lastHostPlaying stays false. If the host stops before the next tick, the timer sees false equal to false and does nothing, so the button stays disabled. I think this, and not the timer stopping, is what the comment on the disabled tests was describing.

I'll move the enablement logic into one member that both paths call. It records lastHostPlaying, sets enabled to not host-driven and complete, untoggles the button when the host drives, and returns the enabled flag. The refresh then derives hostDriven from dawSync and lastHostPlaying for makePlayStatusText, so the status text matches what was applied. Making the timer check every tick would also work, but it would hide the stale flag rather than fix it. I'll re-enable HostPlayingUnderSyncDisablesAndUntogglesThePlayButton and the scale-graph test. In the graph test, the stopped check should require no highlight colours and grey only on circles that are in the set.